The undo journal writes both full paths into every record, so a run over thousands of files in a deep folder repeats the folder path thousands of times. The journal grows with folder depth and not with what actually changes. Every page it fills is memory the system has to find and zero while the renames wait. Records should cost about what the two names differ by, no matter how long the shared folder is. Journals already on disk in the current whole-path form must still be read, so the renames they describe can still be undone.

Today each record is an 8-byte header (payload length, state) followed by the current path, a zero unit and the previous path, all UTF-16 LE, after the magic `RNMJ\x01`. In a batch rename the pairs nearly always share the folder, and usually most of the name as well. A 300-unit folder therefore costs 600 units per record before any name is written. That is pure redundancy, and it lands on exactly the pages the system must zero while the renames are blocked.

I am going to encode each record against two things it already overlaps with. The current path is stored as a count of units shared at its start with the current path of the last done record, followed by its own remaining units. The previous path is stored as how many units it shares with the current path at its start and at its end, plus the run in between. That gives four counts and two runs. I considered a fixed folder prefix written once in the file. Sharing with the previous record is more general, though: it follows folder changes for free and also covers names like `IMG_0001` → `IMG_0002`. The end overlap between the two paths of a pair catches extension-preserving and prefix-adding renames.

A started record must be encoded against the last *done* current path, not against the started pair it overwrites. The reader only knows what was marked done, and a second `Starting` reuses the same tail. So the writer keeps the started pair and the last done current path as members. The old `StartedIs` helper, which compared against the buffered record, goes away. Since the form changes, the magic moves to version 2. The reader keeps a decoder for version 1 that splits on the zero unit. Both decoders reject pairs that are empty or contain a zero unit, so the "never broken paths" promise holds for either form. The fuzz check has to accept both magics.

The edge cases are in the counts. A shared start and a shared end can overlap: `/d/ab` against `/d/aab` shares `/d/a` at the start and `ab` at the end, more than the shorter path holds. The end count has to be limited so the two together never exceed either path. A path identical to its partner is all shared start with nothing in between. A path shorter than the last current one shares only part of it. On reading, every count must be checked against the run lengths and the last current path before anything is sliced. A corrupt record must stop the read like a truncated one does, never produce garbage or read out of bounds.

The existing truncation test computes the second record's offset from a fixed per-record size, which no longer holds once sizes depend on the content. Instead I will write a one-record journal with the same first pair and take its length minus the trailing zero header as where the second record starts. Then I cut everywhere up to the full file's final zero header.

Tests should pin down the following. A table row exercises every overlap case: overlapping start and end, an all-shared path, a path shorter than its predecessor, a folder switch, and a started pair in yet another folder. A row checks that a replaced started pair is read against the last done one, using a long name so a wrong base would show. A hand-built version-1 journal, including a non-BMP name and a started record, must still read. And a thousand pairs under a 300-unit folder must stay under a fixed per-pair byte budget while reading back exactly.